When standby works from a shared hot folder, the inputs of a claimed job are moved out of that folder during the run. Today they can only be kept, deleted, or moved into a "Failed" folder beside where they sit. A job that is not done should go back into the shared hot folder so another run can pick it up. A failed job's files should land in the hot folder's own "Failed". The report should say which of these happened.

Today InputFate knows only Deleted, MovedToFailed and Kept, and InputFateText maps the first two to "inputs deleted" and "inputs moved to Failed". MoveToFailedFolder always builds the target from FolderPart of the file's own path, joined with kFailedFolderName. For a claimed file, that path is the claim location, not the hot folder, so failures would pile up in the wrong "Failed". I add a Returned fate whose text is "inputs back in the hot folder". I also split the move so the parent folder can be passed in. MoveToFailedFolder then simply forwards its own folder to MoveToFailedFolderOf. This way the refusal of a "Failed" that is a link or a file, and the numbering of clashing names, stay in one place rather than being copied.

The claimed-input settling and its reporting probably live elsewhere and call this new function. Any switch over InputFate needs a look for the new value. Tests should pin down three things. The Returned text is exact. MoveToFailedFolderOf creates or uses "Failed" under the given folder, not the file's own. It still refuses a linked "Failed".